The English month and weekday names are written out twice today: once in the MonthName and WeekdayName builtins, and again in the date formatting used by Format. The two copies could drift apart, so that Format and MonthName spell a name differently. One definition should feed both, and the two builtins should share their logic, with behaviour left exactly as it is.

Today fnMonthName and fnWeekdayName are near copies. Each one holds its own static table of names and reads argument 0 as a long. It raises error 5 when the value is outside 1..12 (or 1..7), and it returns the full name, or its first three letters when argument 1 is given and true. formatDatePattern keeps its own months and days tables for the "mmm"/"mmmm" and "ddd"/"dddd" patterns. I plan to give the tables a single home next to the other date helpers, dateSerial and dateParts, exposed as monthName and weekdayName in the date header. Both formatting and the builtins will call them. Putting them beside the date code, not in the builtins file, lets the formatting code reach them without depending on the builtins. In the builtins I then fold the two functions into one helper, nameOf. It takes the upper bound and the name function, and the two builtins become one-liners.

The new accessors do no range checks of their own. They index with the value minus 1, so callers must validate. The builtins still raise 5 before the call. The formatting code passes fields from dateParts, which are probably always in range, but that is worth a look. Tests should pin both ends of each range (1, 12, 7), the error just past each end and at 0, the three-letter form, and that Format's "mmm"/"dddd" output still matches.